Free functions in the rp framework still use a capitalised naming style, such as ShowHelpTopic, TileBackground and LoadFrameworkResources. The rest of the codebase uses lowerCamelCase, for example helpFolder and topicPage. These functions should follow the same convention so the API reads consistently. The help viewer tests and every other caller need to keep building and passing.

The help viewer header declares ShowHelpTopic(int topic, QWidget* parent). It opens or reuses the help window that belongs to the parent's window and raises it. Dialog's help button calls it, and the HelpViewer tests call it directly as rp::ShowHelpTopic. The other framework free functions, TileBackground and LoadFrameworkResources, have the same capitalised style. Member functions such as pageTitle and pageText do not. I am going with a plain rename to showHelpTopic, tileBackground and loadFrameworkResources. I am not adding compatibility aliases, because the callers are inside the project and can be updated together. A leftover old name would be a compile error, so nothing can slip through quietly.

In the HelpViewer test file, only the calls need to change: ASecondRequestReusesTheOpenWindow and TopicWithoutAPageSaysSo. Their expectations stay the same. There should still be exactly one viewer after two requests, and its title should be "The Filter page". Topic 4242 should still report that no help is available. Other call sites probably exist, for example in the main window code, so I still need to search the whole project for the old names.